Several test files, including the nested-block walk tests, do not match what the project's code formatter produces. Some lines run past the column limit, and some case tables are aligned by hand in a way the formatter would redo. As a result, running the formatter over the tree rewrites these files and leaves unrelated noise in anyone's working copy, and any format check fails. The test sources should be exactly as the formatter leaves them. Every test case, seed and assertion must stay the same, so no test's meaning or result changes.

The tests in this file compare WalkNestedBlocks against the literal loop, TakeBlocksLiterally, over random texts, and check that it declines the texts only the literal loop follows. The logic is fine. The layout is not. The Delimiters table in AgreesWithTheLiteralLoopWheneverItAnswers has its columns padded differently from what the formatter computes. The call that assigns walked is too long for one line. The Case table in DeclinesWhatOnlyTheLiteralLoopFollows has trailing comments aligned further right than needed. The EXPECT_FALSE call wraps its arguments in a way the formatter would not choose. These were probably written or edited by hand without running the formatter afterwards.

Rather than fix these spots by hand and guess at the style, I will run the formatter over this file and the sibling test files it also touches, and take its output as it is. That covers the TakeBlocks tests, the AllTextsBetween tests and the real page and stylesheet walk tests. Hand-tuning would drift again the next time someone formats. Accepting the tool's output keeps later diffs clean, even where its choice looks a little odd, such as breaking the WalkMetaTags call with its lambda onto a continuation line.

The main risk is changing content along with layout. I will check that every table keeps the same entries in the same order. In this file that means the nine Delimiters with their boolean flags and the four Case rows with their comments. The std::mt19937 seeds must be unchanged, and the arguments to WalkNestedBlocks and TakeBlocks must be the same, including Stepping::Byte and BlockLoopEnd::NoBlock. The comment text beside each case, such as "openings overlap", must survive word for word, because it documents why the walk declines that input. String literals with escapes, like "\"a\"b\"" and "xAb\xB0", must not be touched.

No new test is needed, since nothing changes in behaviour. What has to hold is that the existing suites give the same results as before: the tried and answered counts, and the walk statistics expectations such as others.fast and walkStats.literal. A second run of the formatter over these files should then produce no changes. That is the real check that the work is finished.